The hover test in the Messaging suite is flaky on loaded machines. A late timer can make the gaps between simulated mouse moves look like a rest, so a hover fires too early or arrives late. The test should pass reliably under load while still checking the same behaviour.

The test asks TrackMouseEvent for TME_HOVER | TME_LEAVE with HOVER_DEFAULT. It then sends four WM_MOUSEMOVE messages and pumps 40 ms after each. It expects no WM_MOUSEHOVER so far, and exactly one after a fixed 250 ms pump. Both timing windows are tight. If the scheduler stalls during one of the 40 ms pumps, the hover timeout can pass between moves and a hover lands too early. On the other side, a fixed 250 ms pump can end before the hover timer fires. I would rather not lean on whatever HOVER_DEFAULT resolves to.

I'll set an explicit dwHoverTime of 600 and pump 200 ms between moves. That keeps each gap well below the hover time, so only a very large stall could look like a rest. For the arrival I'll replace the fixed pump with PumpUntil, waiting up to 3000 ms for the first hover. I'll assert that it returned true, then keep the check that the count is exactly 1. The later 200 ms pump and its "one hover per request" check stay as they are. The test still pins down that moves restart the wait, that hover arrives once, and that it does not repeat.